An INI file that starts with the UTF-8 byte-order mark is read with its values decoded as Latin-1, so non-ASCII text such as Chinese comes back garbled. Qt's own reader decodes such a file's values as UTF-8. Ours should read values the way Qt does for files both with and without the mark. Rewriting the file should keep the mark and the encoding it implies.

Today IniSettings::text and IniSettings::list get a value from m_document->value(full(key)) and hand it to inifile::plainText or unescapeValue. Neither knows anything about the file's encoding, so raw bytes are probably always decoded as Latin-1. The file's leading mark is the only signal for UTF-8. The parser sees it, but it is not kept anywhere. So I have parse report it, and the Document stores it as m_utf8 next to m_base. value() gets an optional bool out-parameter that is filled under the same lock, so the flag and the value come from the same read of the file. I prefer this to having IniSettings ask for the flag in a separate call, which could race with a refresh. The flag has to follow every place m_base is replaced: refresh, a successful write, and taking over a file that someone else rewrote. serialize also needs it so that a rewrite keeps the mark.

Both decoders then get the flag: plainText for strings and list items, and unescapeValue for raw lists. In store, a value the caller set is no raw value, so passing false there is correct. The test should run every plain value with and without the mark and compare against QSettings. It should include mixed escapes, a quoted comma, a stray mark inside a value, a value that is only the mark, a cut-off multibyte sequence, and invalid UTF-8.